When another program leaves a file under the temporary name one of our entries needs, for example a stray "s1.tif.temp" in the middle of a shifted series, that entry's phase one fails. The look-ahead does not foresee this, so the entries waiting on that file's name still try to move. The wanted result is that those waiting entries keep their names and no file is left under a temporary name. The failing entry is still tried, so that it reports its own error.

Today lookAhead checks each entry's final path with one lstat, plus one stat per distinct folder, or one folder reading for a large byte-compared batch. It follows holders so that an entry whose final path is held by something that stays also stays. It never looks at the temporary path. An entry's phase one can still fail on a foreign file there. The entries chained behind it then go ahead against a file that never moves, and can end up stranded. I need a per-entry check: the temporary path exists and is not the entry's own file. Identity has to settle that, and where letter case is ignored and identity is unknown, a case-insensitive text match. The check is skipped when current equals temporary.

I do not want to root such an entry with NameTaken. Its phase one already reports the failure, so a second report would repeat it, and the entry would not even be tried. So it gets a separate "tried" mark. It does not appear in the left list, yet it counts as staying when we decide whether its dependents stay. The header comment must now state the cost correctly as two lstats per entry, and explain that entries waiting on such a file are left in place while the entry itself is not. Tests should cover the chain s2→s1, s3→s2, s4→s3 with s1.temp taken: only entries 1 and 2 are left, both as NameTaken with cause "s2". The end-to-end case should show that no file stays under a temporary name.